People sometimes edit their ledger file by hand and leave a line that doesn't parse or doesn't add up. When tickets are then recorded into that ledger, the damaged line must stay exactly where it is rather than being dropped or rewritten, even when the ledger lives in a Documents folder with a Chinese name. Opening the ledger should still show every valid entry and tell the user which line of the file is bad, by line number. Quietly losing a hand-written line, or quietly skipping it, would leave the user's records wrong without them knowing.

The test for recording tickets into a Documents folder named in Chinese starts from no ledger at all. It lets TicketWindow write entries, checks the exact bytes of the file, and then opens LedgerWindow. That covers the clean path only. It never checks what happens when a hand-damaged line is already in the file, which is where a rewrite is most likely to go wrong. The damage I want is "2026091 01 02 03 04 05 06+01 2 4": six reds and one blue make a single bet, yet the line claims 2 bets and 4 yuan. So the line is well formed enough to look like an entry but does not agree with itself.

I seed the ledger with the version header and that damaged line, then let the ticket writes run as before. The expected bytes say the writes add the column-header comment after the version line, and the damaged text must come right after it, byte for byte, ahead of the new entries. That pins down two things: the writer keeps lines it cannot parse instead of rebuilding the file only from entries it understood, and it keeps their position. Matching the whole file exactly, rather than searching for a substring, catches both loss and reordering.

On the reading side, the table should still have 2 rows, the same count as without the damaged line, so the bad line adds no row. The status label should name the problem as "第 3 行：". The number is 3 and not 2 because it counts lines in the file as rewritten, after the header comment was put in. I check only that the label contains it, so the exact wording around it can change. The test also uses QFileInfo, so I include it directly rather than counting on a transitive include. Whether the writer and the parser already behave this way still needs a look. If they don't, they are what has to change.